When no window is available, a message box falls back to standard error as "Title: text". That output does not match the log's "LEVEL : text" line form, so console output is inconsistent and test captures cannot match it like ordinary log lines. Console boxes should print in the log's format. A box raised by a log call should use that call's level. A plain box should show as INFO. A box with its own title should show as ERROR, with the title placed before the text.

Right now `showMessageBox` either calls the installed handler or runs its own `fprintf` of "title: text" to stderr. The windowed handler in the other file does the same when its dialog window fails to open. So there are two ad-hoc formats, and neither carries a level. I want one public console writer that both places call. The header needs to declare it, because the window code calls it on its fallback path. The level is not part of the handler signature, and I don't want to change that signature for every installed handler. So `showMessageBox` takes a level, stashes it in a file-level `g_boxLevel` for the duration of the call, and restores the previous value afterwards. That keeps nested boxes sane.

`printV` passes the log call's level through. `messageBoxV` maps any title other than "Tarv" to ERROR and everything else to INFO. The engine's own title is left out of the line. Other titles go in front of the text, followed by ": ". A null title or null text has to be tolerated, and a trailing newline must not be doubled. Tests should pin the exact "ERROR : Failed to load mp3\n…" capture, including the detail line.